The logo tool's help text and dialog captions are fixed English strings, so the tool cannot be translated. It should be able to show a localized interface, selected by the VRN_LANG environment variable. Existing tests must keep checking the English text whatever language is set on the machine running them.

The help test today runs vrnltool with the display variables removed and compares its output with QString::fromLatin1(ToolUsage()). ToolUsage returns a const char*, which fits a literal English usage text. Once the usage goes through translation it has to become a QString, and the header changes with it. The comparison then uses ToolUsage() directly. Latin-1 conversion would also spoil any non-ASCII translated text.

The tool's language now depends on VRN_LANG. If the test inherits whatever the machine has set, the child process could print a localized usage while the test process expects something else. So I pin VRN_LANG to "en" in the child environment, as the shared Vrnl helper now does for the vrnl tests. The test should check that --help exits 0 without a screen and prints exactly the English usage. It probably also needs the test process itself to load no translation, and that still needs a look.